Today a KSeF send can go ahead while an editor on another workstation has already written a new version of the invoice but has not pressed "Zapisz" yet. The send then reads the old saved copy, for example 123,00, and puts it in KSeF. The KSeF number ends up on an invoice that is about to be saved as 150,00. The send should not wait for the editor. It should refuse and tell the user that the document is being edited elsewhere, and it should send nothing. Once the edit is saved, a send should go out with the saved content.

At present the send takes its sending mark in a short transaction in TKsefSendingMark. It inserts or updates the FvKsef row and commits, and only then reads the document. It copes with another send already under way (Busy) and with a number that arrived meanwhile (Numbered). It does nothing about an editor who holds an uncommitted write on the document row. Under read committed the send sees the old committed values. The editor's own "is it sent?" check ran before the mark existed, so it passes, and the two copies diverge.

Inside the mark's transaction I probe the document row with "lock in share mode nowait" on kind.DocumentTable(), before any insert. An uncommitted update holds an exclusive row lock, so the probe fails at once rather than blocking. I catch EDatabaseError, look for error code 1205 among ErrorCodes(), set m_editing and return without marking. Any other error is rethrown. Blocking would leave the user's send hanging on someone else's unsaved form, which is worse than a clear refusal. I add Editing() next to Busy() and Numbered(). sendDocument checks it after Numbered and before Busy, and returns the message "Dokument %1 jest właśnie edytowany na innym stanowisku - nie został wysłany do KSeF". Whether the server really reports 1205 for NOWAIT on this setup is something the test run will show.

The test holds an open transaction on a second workstation with FV_SUMABRUTTO changed to 150.00. It asserts the exact message, no new invoice POST to the stub, and no FvKsef row, which confirms nothing was marked. After that transaction commits, a second send has to succeed and its XML has to carry <P_15>150</P_15>.